Some data members of the Tracker class lack the trailing underscore that the rest of its members use, so the class reads inconsistently. They should follow the same naming convention as their neighbours, with no change in behaviour, so member access is obvious at a glance.

Tracker mixes two naming styles. options_, runner_, queue_, stopping_, state_mu_ and watcher_thread_ carry a trailing underscore, but filesManager, localSetJSONPath and watcher do not. In the methods, that makes those three look like locals or parameters, which is confusing. It matters most for watcher, because state_mu_ guards it and the watcher thread's failure path clears it while a load may be reading it. I rename the three to filesManager_, localSetJSONPath_ and watcher_ and keep their types and declaration order, so initialization order does not change. The comment above state_mu_ names the guarded fields, so I update it to say watcher_.

Every use of these members in the class's implementation has to be renamed too, probably in a separate source file. I also need to check that no friend, test or other code reaches them by their old names. The compiler will flag any use I miss, so a clean build plus the existing tests is enough; this needs no new test.